In the prompt dialog, the row of result buttons is not centred. It sits 8 pixels to the left of the middle, so with one or two buttons the row visibly leans toward the left edge. The buttons should be centred across the dialog's full width, allowing at most a one-pixel rounding difference.

Separately, the prompt tests refuse to start if a light-theme "pic" folder is already beside the program. An interrupted earlier run can leave that folder behind, and then every later run fails before testing anything. A leftover folder should simply be cleaned up.

The layout tests in this file pin the button row to an x computed as half of the dialog width, minus the row width, minus 16, with nothing added. For a 515-wide dialog with one 100-wide button that puts the button at 199. Every other horizontal expectation here includes the 8-pixel margin: the close button at 449 - 20 - 8 - 15, the message at 8 + 64 + 75. The button x is the only one that leaves it out. So the production layout probably takes the free width inside the margins and halves it, but positions the result from the dialog's outer edge rather than from the inner left edge. That shifts the whole row left by exactly the margin. I still need to look at the layout code to confirm where the offset is dropped. The fix itself is a single term: start from the left margin.

In the tests, I shift the expected x by 8 in the fixed-geometry case (both buttons, 111 becomes 8 + 111 and 231 becomes 8 + 231) and in the two data rows that have buttons. Adjusting numbers alone would not say why they are right, so I also add a property check. When there is at least one button, the distance from the dialog's left edge to the first button should equal the distance from the right end of the last button to the dialog's right edge. Put as a test, the first x plus the row's end should equal the width, within one pixel, because halving an odd leftover truncates. The numbers work out: 207 + 307 is 514 for width 515, and 92 + 322 is 414 for width 415. The "no icon, no buttons" row has nothing to centre, so the check is guarded by the button count.

The row end uses a button width of 100, matching the 130 step between two buttons (100 plus a 30 gap) used in that data. The fixed-geometry case uses 90-wide buttons, so I keep its explicit rectangles and do not apply the same formula there.

For setup, initTestCase currently asserts that the application's "/pic" folder does not exist. That assertion was meant to avoid clobbering real assets, but in practice it only makes a crashed run poison every later one. I replace it with removeRecursively on that folder before recreating the light theme folder, with a short comment saying only an interrupted run leaves it behind. This matches how the language-folder setup elsewhere in the suite treats its own leftovers.